When many workers run cases in parallel, each CaseRunner::run builds a fresh transcript stream, error stream and discard stream. Building a stream touches locale reference counts that every thread shares, so this shows up as cross-thread contention that grows with the number of workers and cases. Runs should stop paying that cost on each call. The results must not change: each run still reports only its own transcript (when the detail is Full) and its own error text, with nothing carried over from earlier runs on the same runner.

Today run() declares an std::ostringstream for the transcript, another for errors, and an std::ostream with a null buffer for output nobody reads. It picks the transcript or the null stream depending on whether case_.detail_ is CaseDetail::Full, then hands the chosen stream and err to either resumer_->run or runScript. Each of those streams is constructed and destroyed on every call, and each construction copies the global locale, so every worker hits the same shared counts. The runner already owns per-runner state in Hooks and lives across runs, so Hooks is the natural home for the three streams. run() then only empties the two string streams with str(std::string()) before use. The null-buffer stream holds no content, so it needs no reset.

Moving the streams into Hooks has a knock-on effect. std::ostream cannot be copied or publicly moved, so the constructor can no longer build a Hooks{.detail = ...} temporary and pass it to make_unique. I will default-construct Hooks in place and set detail right after, before the resumer is built from hooks_->options(case_.date_).

str() resets only the buffer. Stream state such as format flags or error bits would persist from one run to the next, so I want to check whether the script code ever changes them. A test should run the same CaseRunner several times, on both the resumer path and the plain script path. It should check that each result's transcript and error text belong to that run alone, and that non-Full detail still leaves the transcript empty.